The test that kills a flash run partway through and checks which controllers come back as unfinished targets is too loose. With two equally fast converters and a kill once anything is done, it can only assert that some controllers were left half written, never which ones. That means it cannot tell whether the journal names exactly the right targets. I want the scenario set up so the moment of the kill is predictable and the test can state the exact set of half-written controllers. The final re-flash of the named targets should also finish quickly.

Right now the scenario uses two converters with the same small latency (3 ms). Each has three controllers, and the second also carries a fourth controller that refuses its image in an earlier run. The killed run uses two workers over six targets. The polling loop kills the process once `done > 0` and every open target holds pages on the sim. After the kill the only hard check is `ASSERT_FALSE(held.isEmpty())`. Which controllers are caught depends on scheduling: how far each worker got and which converter it picked up. So the test proves that something is half written but does not pin down the set the journal must report.

To make the outcome exact, I want two different speeds. One converter gets `latencyMs` 0, so its transfers finish almost at once. Two converters get `latencyMs` 20, so each of their transfers takes seconds. I give every converter two targets and run with three workers. The quick converter's pair should be done while the first controller of each slow converter is still mid-transfer. The kill condition becomes `done == 2` rather than `done > 0`, which waits for exactly the quick ones, and it keeps the check that every open target holds pages on its device. After the kill I can then assert `held == {d=1, e=1}` once the earlier run's leftover is removed. The `device` helper needs a latency parameter for this, since the latency was fixed before.

I also move the refusing controller onto the quick converter, as `c=4` with MAC `00-03-FF-00-04-04`. That keeps it away from the slow converters, so its leftover pages are on a device whose targets all complete. The run before therefore targets `c=4`, and `refused` becomes `{c=4}`. Removing `c=4` from `held` leaves only the slow converters' half-written controllers. The later checks stay as they are and still make sense: the earlier run is not reported as unfinished, and after re-flashing `halfWritten` equals `refused`. That works because the re-flash covers only the named targets and not `c=4`.

One cost of the slow converters shows up at the end. Re-flashing the named targets with the 2560-byte image at 20 ms latency would take a long time. The test cares that those targets get completed, not about the image size. So I re-flash with the already-written `small.bin` (40 bytes) via `dir.filePath("small.bin")`. That avoids making a second copy.

One edge case is a slow controller completing before the loop sees `done == 2`. Since each slow transfer takes seconds, that should not happen within the poll window. If it somehow did, the exact expectation would fail loudly rather than pass vaguely. Another edge case is the loop catching the state before both slow workers have begun. The all-open-targets-held check guards against killing too early. Still, I should probably confirm that three workers really spread one per converter, so that `d=1` and `e=1` are the ones begun rather than `d=2`. The 60-second deadline and the rest of the loop stay as they are.

The test should end up pinning three things: the half-written set after the kill is exactly the first controller of each slow converter, the journal's `--failed --targets` output names those, and flashing them again leaves only the earlier run's refused controller with pages.